The parser tests for the preamble connection dialog still name the dialog by its old opaque class name, Form14. The dialog class is now PreambleModeDialog, in a new header, and the welcome page is now WelcomePage. With those renames, the shared preamble fixture no longer supplies the Form14 alias, so these tests stop compiling. They should build against the new names and behave exactly as before.

Separately, the split-delivery test is reported as Pieces/Split…/0 through /6. A failure there does not say which piece size broke. It should be labelled by the piece size itself.

The parser tests all derive from PreambleTest, through ParserTest, and take the dialog by reference in two places: the lambda passed to with_dialog and the helpers connect_silent and expect_handshake_done. Every one of those signatures says Form14&. That name is an alias the fixture declares for shell::preamble::Form14. The fixture is moving to the renamed class, with the alias now PreambleModeDialog, so every Form14 in this file has to follow. The bodies do not change. They still click d.Command1[0], advance time, inject bytes and check shell::shared.parse_state and module_status, because the members the tests touch keep their names.

I am not renaming the strings the harness matches on. with_dialog still waits for a modal named "Form14" and looks up the welcome page as "Form3". I take those to be the widgets' object names rather than class names, so I leave them alone. Whether the production code still sets those object names needs a check, because a mismatch would show up as the modal callback never firing, not as a compile error. That makes the on_modal hook worth watching. If the first parser test hangs or the ASSERT_NE on the cast trips, that is where to look.

I use the fixture's alias rather than spelling out shell::preamble::PreambleModeDialog in each lambda. The other preamble test files use the alias in the same way. It also keeps the class's namespace in a single place if it moves again.

The Split suite is parameterised over piece sizes 1, 2, 3, 5, 7, 11 and 1000. By default gtest names each case by its index, so a failure at size 7 reads as /4. I am passing ::testing::PrintToStringParamName() so the suffix is the printed int itself. Plain ints print as digits, so the names stay valid identifiers and stay unique. The larger suite in the enter-table file gets a shared row-name helper instead of its inline lambda. That suits struct rows with a name field, but it would be overkill for bare integers, so I keep the built-in printer here.

No behaviour under test changes, so the existing assertions remain the check. Some of them need a clean build and run to confirm. The garbage survival test must still pass with its fixed seed. The cut-short status report must still park the parser in state 3. The split test must yield the same handshake result for every piece size, and its cases should now appear as Pieces/Split.AnswersGiveTheSameResultHoweverTheyArrive/1 through /1000. If any test fails to find the dialog, the object-name question above is the first suspect.